Message boxes in the Qt port still speak the old Windows dialect. Callers pass MB_OK, MB_YESNO or MB_YESNOCANCEL and compare the answer against IDYES, IDNO or IDCANCEL. The box code then translates these to and from Qt buttons, and its title comes from an application object that mimics the old framework. Tests have to include a header of Windows constants just to script a box. The wanted outcome is that showing a box, scripting a box in tests and reading its answer all use Qt's own standard buttons. No Windows constants should be left, and the box behaviour should be unchanged.

Today the message box entry point, AfxMessageBox, takes a text, a type in the Windows MB_ style and an unused third argument, and returns an int. With no handler set, ShowBox does three translations. It maps the low nibble of the type to Qt standard buttons through ButtonsOf. After exec it walks a small table to turn the clicked button back into IDOK, IDYES, IDNO or IDCANCEL. If no button was clicked, it falls back to IDCANCEL, IDNO or IDOK depending on the type. The title comes from AfxGetAppName(), and the owner falls back to the main window of the app object from AfxGetApp().

All of that exists only to keep a Windows-shaped interface alive. Qt already has a type for which buttons to show and a type for which one was pressed. The game-flow tests are the file I'm working in, and they script boxes with MB_YESNO and IDNO only because the handler interface is built around those numbers. That is why they include platform/WindowsConstants.h.

I plan to replace the entry point with ShowMessageBox, which takes a text and a QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. I could keep the int interface and hide the mapping better, but then the constants header and the two-way tables stay forever for no benefit. Passing the Qt types straight through means setStandardButtons receives the caller's buttons unchanged, and the answer is just box.standardButton(clicked). The title comes from a MessageBoxTitle() function, so the box no longer needs WinApp. The owner becomes the active modal widget or else QApplication::activeWindow(). That probably picks the same window in practice, but it is worth a look when no window is active.

The close-box case has to keep its meaning. A box closed without a button answers Cancel if it has Cancel, else No if it has No, else Ok. This matches the old fallback by type, but it is now derived from the button flags. SaveSettings relies on it: closing the create-file question must still mean "keep the window", so anything other than Yes or No returns false. AskYesNo and Tell become one-line calls with Yes|No and Ok.

Every caller and every test that scripts boxes has to move over together. In this file, each Expect and ExpectThat call changes. MB_OK/IDOK becomes QMessageBox::Ok for both the buttons and the answer. MB_YESNO becomes QMessageBox::Yes | QMessageBox::No. IDYES and IDNO become QMessageBox::Yes and QMessageBox::No. The include goes away. The keyboard-play tests and the message box tests change the same way. ScriptedMessageBoxes and the handler type presumably need new signatures too, so I should check their header.

For tests, the game-flow tests should keep pinning which text appears with which button set, and what a Yes or No does next: a new game starts, or nothing more happens. The message box tests should check that the handler gets the Qt buttons and its answer is returned as is. They should check that a real box shows exactly the requested standard buttons, no icon, the title from MessageBoxTitle() and the plain text. They should also add close-box cases: Yes|No|Cancel closed without a button answers Cancel, and Ok alone answers Ok.